The sample media databases and their builder live under the test-support tree, but a command-line tool that writes LXDB2100/2200/2300.CIP also depends on them. That tool should not depend on test fixtures. The generators and the builder belong with the tools so production-side tooling can use them. The fault-sweep test has to follow the move.

This fault test builds its fixture file by calling media_db_fixture::build_database on media_db_fixture::sample_database(2200). It includes the sample databases header from tests/support/media_database. The sample generator is relocating to tools/sample_data under the namespace sample_data. The builder types and build_database move into media_db_builder under tools/format_writers. Until this file follows, it will stop compiling.

The fix here is mechanical. I point the include at tools/sample_data/sample_databases.h, call sample_data::sample_database(2200), and wrap the result with media_db_builder::build_database. DatabaseFile stays in media_db_fixture, because it manages a temporary test file and really is a test helper, so that part of file_ does not change. Model 2200 stays the same, so the fault sweep should keep exercising the same bytes. Probably no new test is needed. The existing parameterized MediaDatabaseFaults cases still compiling and passing is the check. Other users need the same renames, such as the code-page sweep, the benchmark, the page-start fixtures and the generator tool. The build files may also need to move with the sources, and I should check them.